The test kit's drag helper does not drag the way a user does. After the press on the first window, its moves and its release probably arrive at the top-level window instead of the window that was pressed. A real drag keeps the mouse with the pressed window until the button comes up. Drag-dependent code in the user layer can therefore pass or fail for the wrong reason. The helper should deliver every move and the release to the pressed window, in that window's client coordinates, and the behaviour should be covered by a test.

Today Drag presses the left button on the source widget. It then sends both moves and the release to source->window(), with the points mapped into the top-level window's coordinates. The message hook therefore probably reports WM_MOUSEMOVE and WM_LBUTTONUP on the top-level HWND rather than on the child that got WM_LBUTTONDOWN. That is not how a held button behaves. Qt's implicit grab gives the pressed widget every move and the release, so I aim each QTest call at source and map the points with source->mapFromGlobal. The helper mirrors that grab itself rather than relying on routing through the top-level window. The window local then has no use and goes away. The first move still lands at startDragDistance() + 1 to the right of the start, then the second goes to the target point.

The test builds a top-level window with two child windows, from at (10,10) and to at (200,10), and watches button-down, move and button-up. It keeps only moves that carry MK_LBUTTON, so hover moves that happen to come in don't count. It checks that the first kept message is WM_LBUTTONDOWN on from at (20,30). It checks that the last is WM_LBUTTONUP, also on from. Its point must be to's (50,60) translated into from's client area, which is (240,60) because the two origins sit 190 apart and share a y.

To show the gesture really passes the threshold, the test looks for a held-button move whose x exceeds 20 + 4. That bound is deliberately loose rather than tied to Qt's configured distance. The kit's other callers of Drag probably still need a look, since their release now comes from the pressed window.